Test code builds wire frames in more than one way: a fake connection's static helpers in unit tests, and a separate socket helper with hand-decoded headers in the driver probe. The framing should come from one shared place beside the protocol's message header, so every test encodes frames the same way the protocol does.

Right now the driver harness's AddRaw hands FakeConnection::Frame(type, body) to the fake connection. Other unit tests also use FakeConnection::Frame and FakeConnection::Header. The process-level probe works differently. It uses RawSocket, sends Frame(12, {0}), reads a 16-byte header and assembles the little-endian size from bytes 0 to 3 by hand. So the framing rules are written in at least two places, and both sit apart from the message header code the protocol actually uses. Keeping the frame layout on the fake couples every test to a test double just to get bytes. If the header layout ever changes, the tests could drift away from it without anyone noticing.

I will give frame building a home next to MessageHeader, as Protocol::BuildFrame and BuildHeader. Every call site then goes through those, and this file only needs the MessageHeader include plus the AddRaw switch. The reserved-field variant, with its third argument, and the header-only frames for the empty-body and truncated-body cases have to keep producing the same bytes. The existing dispatch and drop tests then act as the check that nothing moved. It still needs a look whether the fake's old helpers have other callers before I remove them.